The status-line handling in the transport's POST path sits out of reach of tests. The header callback that keeps the last status line lives in an anonymous namespace, and the reason-phrase extraction is written inline in post(). Neither can be checked without a live server. I want both reachable on their own so a test can feed them status lines directly. Examples are interim answers followed by a final one, and lines with no phrase. post() must keep returning the same code and reason.

Today the header callback keepStatusLine is a free function in the anonymous namespace. It overwrites the QByteArray it is handed with each trimmed header line that starts with "HTTP/", so after an interim answer the final status line wins. post() then finds the second space in that line and, if the code is nonzero and the space is past position 0, takes everything after it as the reason. Both steps only run inside a real transfer. Other parts of the project are being opened up the same way as static, test-facing helpers (the body judge, the 7-Zip listing readers, the type tables), so I'm following that pattern. I'll make keepStatusLine a public static member of PieceTransport and pull the phrase logic into a static reasonPhrase that returns an empty QString when there is no second space. The header needs <cstddef> for size_t, and the registration of the callback probably still needs a look so it names the member.

In post(), the zero-code guard stays, and reason is assigned reasonPhrase(statusLine). One small shift: before, reason was left untouched when there was no phrase. Now it is set to an empty string. I believe that is harmless, but I'll check that reason starts empty in callers. Tests should pin down several cases. An interim "HTTP/1.1 100 Continue" followed by a "HTTP/1.1 500 Internal Server Error" line should keep the latter. Non-status header lines should leave the kept line alone. A line like "HTTP/1.1 204" should give an empty phrase, and phrases with spaces should come back whole. The trailing CRLF should be dropped by the trim.